Some error messages built at run time from pieces can come out wrong. This includes the enum "is not a valid" message and the "base exception is not bound" import error. The shared error builders keep their text as given, as if it were a constant, while these messages live in a local buffer that is gone before the error is raised. Every composed message should reach Python intact. One shared way to raise a typed error with composed text should replace the private copies.

This file has its own helper, error_of, which copies a string_view into a std::string and builds a lazy ErrBuilder of kind with_type. It is used for the ImportError from find_type and add_class_item and for the AttributeErrors from cannot_delete and read_only. That path owns its text, so it is correct here. Elsewhere, though, enum_result_error passes text.view() to new_value_error, and add_exception_item passes it to new_import_error. Those builders are meant for constant text. A view into a buffer that dies at the end of the function then probably dangles by the time the lazy error is turned into a Python exception. The cause is one helper that owns its text but is private to one file, while other files reach for the non-owning builders.

I will add new_error_of(PyObject* type, std::string text) next to the other builders. It takes ownership by value. I will note in the header that composed text belongs there and constant text stays with the existing builders. I will not change new_value_error and friends to copy, because the constant callers would then pay for an allocation they do not need. Each call site copies with std::string(text.view()) while the buffer is still alive, and the local error_of goes away. I still need to look for other composed-text callers of the view-taking builders. A test should raise an invalid enum value and an unbound base exception, then check the full message text.